The run report's buttons for selecting keys in the grid, opening a key's program and checking a damaged INDICE.Prg only work through whichever window happens to show the report. Each front end (Win32 and Qt) passes these requests on in its own way, and each window builds and owns its own report model. As a result, the report's behaviour can't be exercised without a window, and the two front ends drift apart. The report should send these requests to the rest of the program by itself. A window should only display a report that someone else holds, and it should show everything correctly as soon as it is attached.

Today RunReportModel reaches the rest of the program through its view. SelectKeys and SelectNotProcessed call view_->SelectKeysInGrid, OpenRow calls view_->OpenProgram, and CheckIndexOfCurrentRow calls view_->OpenIndexCheck. All of them do nothing when view_ is null. The Qt window turns these calls into signals and, for the index check, creates its own IndexCheckWindow. The Win32 window already takes a set of callbacks and keeps them beside a model it builds itself. So the navigation lives in the views, once per front end, and with no view attached the model can't hand anything on.

I'll give the model the three callbacks at construction, as a struct of std::function members, and remove the three navigation methods from RunReportView. I'm using plain callbacks rather than another interface because an empty struct then naturally means "do nothing", and the Win32 side already thinks in these terms. The windows will take a RunReportModel& instead of a FileSystem, so whoever creates them now owns the model and the links. The index check window and the Qt signals move to that owner, which still needs a look.

Because the model can outlive a window, SetView can no longer just store the pointer. It has to push the report, the filter and the button states at once. I'll pull that work out of ShowReport into ShowAll, which returns early when there is no view, and call it from both places. Each window's destructor calls SetView(nullptr). One behavioural point: SelectKeys should not call the link when ProblemColumns is empty, which matches how SelectNotProcessed already guards. Tests should cover several things: links fire with the right columns, key and path while no view is attached; an empty link set does nothing; attaching a view after ShowReport shows the report; and SelectKeys with no problem columns calls nothing.